Password fields are read into plain byte copies that are either wiped by hand at every call site or, in several places (the password-change dialog, the wizard's copy action), never wiped at all. Every place that reads a password from a text box should leave no unwiped copy behind, and should do so in the same way.

In this file, HostPasswordOf converts the box text to a QByteArray, builds a string_view over it for common::HostPasswordOrRefusal, and then calls platform::WipeSecret on the buffer. That is correct here, but the wizard does the same with std::strings and a manual loop, and the change-password dialog and the copy/print paths call toStdString() and never wipe. Wiping by hand is easy to forget and is skipped if anything in between throws. I'd rather have one helper that turns a QString into a platform::SecretString, which probably wipes itself on destruction, and have callers pass its view(). Then this function becomes a single return, and the includes for QByteArray and platform/wipe.h can go.

One edge case is the temporary's lifetime. The SecretUtf8 result only lives until the end of the full expression, so the view must not be stored past the call. HostPasswordOrRefusal already returns its own SecretString, so this is fine. The other call sites still have to switch over as well. A session-level test should check that neither the old nor the new password is left in the session object after the logon reply is read.